The level's golden easter egg is drawn on the map, but the pointer cannot click it. The built sprite archive gives map sprites a hot spot and nothing else, so there is no shape to test a click against. Sprites flagged as clickable in the art book need a click area over the hot spot in the archive, so the egg can be found and clicked.

Today the archive module fills each map sprite's record with only its hot spot, rounded from the art piece's fractional hotX and hotY. It leaves the sprite's arrayB empty and then pushes the entry into writer.MapSprites for its set. The art piece now has clickWidth and clickHeight, and the golden egg sets them to 32 by 40. What is missing is turning those numbers into the shape record that the game's hit testing probably reads from arrayB. I will reuse the pathfinding shape encoding, SHAPE_ELLIPSE from MapShapes, instead of inventing a new format, so the reader needs no change. I still need to check that the reader really takes an ellipse as a type word followed by four little-endian words.

The record is kMapSpriteBRecordSize bytes, zero-filled. The ellipse centre is x = 0 and y = -ry relative to the hot spot, so the ellipse stands on the foot. The radii are half the width and height, using integer division. Only pieces with both dimensions positive get the record, so the other sprites stay exactly as they were. Negative words are cast to u32 for PutU32LE. A test should build the archive and check that the egg's record reads back as type, 0, -20, 16, 20, and that the hay bale still has an empty arrayB.